The tests and sources do not follow one consistent layout. Include blocks put project headers and the gtest header in different places from file to file. Some long calls run past the line-length limit. Multi-line string literals sit aligned under the first argument in some places and on a line of their own in others. Case labels in switch statements are formatted differently across the code. I want the whole tree, this console desktop test included, laid out the way the project formatter produces it. Behaviour and test expectations must stay unchanged, so that later diffs show only real edits.

This test file checks the console message box and file dialogs. It lists the ui_console headers ahead of the platform/automation ones, and it places gtest/gtest.h after the Qt headers. Two expectations on out.str() join several string literals and align them under the first argument. One MsgBox call is too long for a single line. None of this is wrong, but it is not what the formatter emits. The same kinds of drift appear in the other files: a long QStringLiteral, wrapped QStringList initialisers, and one-line case labels in buttonName and iconMark. So the right fix is to run the formatter over the whole project rather than touch up this one file by hand.

Within this file, the project headers go into alphabetical order, so platform/automation comes before ui_console. The gtest include moves to the top of the angle-bracket block, ahead of QFile, following the same ordering the other files get. The multi-line expected strings break after out.str(), and each literal starts on its own continuation line. The long MsgBox call wraps so that the button flags and the title share the second line. I keep the literal text byte for byte identical, including the accented characters, the "\r\n" inside "Gravar?\r\nO log não foi gravado.", and the exact indentation inside the expected output. These strings are what the console box prints, so one changed space would break the assertion.

The only real risk is a change in meaning, and adjacent string literals concatenate the same way whatever the line breaks. The check is that the existing tests still pass untouched: vbOK for the exclamation box and vbNo for the vbDefaultButton2 case. No new test is needed. A formatter check in the build would keep the layout from drifting again, but that probably still needs a look separately.